File and option names typed by the user are echoed raw in messages. A name can carry terminal control sequences, such as ESC [2J, which clears the screen. When virdanix or virdanix-play quotes that name, in an error on stderr or in --info or -v output on stdout, the terminal acts on those bytes instead of printing them. Every message that quotes a user-given name should show control bytes as \xHH.

Also, when the user answers N to the sound-card question, the show loads no music. It should then not warn that the module is missing.

Today virdanix-play builds its module list in PlayAll. When ModuleList throws, PlayAll writes "virdanix-play: " followed by error.what() unchanged. The exception text usually contains the path or playlist name the user gave, so whatever bytes that name holds reach the terminal. Probably many other messages in both programs do the same. Examples are refusing to overwrite an existing output, a subsong out of range, an unknown option, an unparsable --until or --keys value, and the collisions between --wav, --video and --card-trace. --info and -v also print the module or output name to stdout, so escaping only stderr is not enough.

The fix is to pass every quoted name, or every exception text built around one, through the escaping helper host::EscapedText before it is written. In PlayAll that means wrapping error.what(). Escaping at the point of output covers text assembled deep inside ModuleList without touching each throw site. That is simpler than cleaning names where they are parsed, which would also change the actual path used to open files. The overlong-argument test still expects a name cut to 60 characters followed by "...", so escaping has to work alongside that cutting and must not break it. I still need to check the order in which the two are applied.

To pin this down, I am adding a test that builds a name containing ESC [2J and copies virdanix.003 under that name with a .mod suffix. It then runs a broad set of commands against both binaries. These cover --info, plain and verbose WAV rendering, an existing output without --force, a bad subsong, a directory given as the WAV path, the output equal to the input, --card-trace equal to the output, an unknown option made from the name, and a missing playlist. The virdanix side covers bad --keys, --png-frames, --window, --data and --until values, a card trace in a missing directory, a card trace over a data file, and --video cases. Each command has stdout folded into stderr. The test asserts that no ESC byte appears and that something was printed, so a message that quietly disappears cannot count as a pass. A "ulimit -t 60" keeps runaway renders bounded.

Each command runs in a fresh folder that is removed afterwards. Cases that create files under the odd name, such as touch or mkdir plus cp, therefore do not leak into the next command. Some commands, like --record with --until 10, probably succeed and print only a status line. The requirement that output is non-empty still holds as long as some line is printed, but I need to confirm that for each one.

Separately, the data-file table gets a case where virdanix.003 is missing and the user answers N. With no sound card, the show loads no music, so warning that the module is missing is noise. The expected output starts directly with "virdanix: stopped at frame 300". The missing-module check therefore has to run only when sound was accepted. The existing "module missing" case with plain "--until 20" still expects the warning.